When the status bar is too narrow for its panes' texts, today it cuts them: the last pane that shows a text stays whole, and the panes before it split what is left and are cut at their ends. A half-shown coordinate or length is misleading. A bar that is only a little too narrow for the samples also snaps every pane straight down to its text's width. Panes should shrink gradually instead. When the texts cannot all fit, only whole texts should show. The caller should be able to say which panes matter most, so a measured length stays visible.

Today `layOut` gives each pane the width of its sample, or of its text when that is wider. When the row is wider than the bar, each pane drops to its text's width. When even that does not fit, `shareRest` keeps the last shown text whole and gives the panes before it the room left, in proportion to their texts, so each is cut. That cut is the problem: a readout cut at its end can look like a different value. The fallback from sample to text width is also an all-or-nothing jump.

I am replacing both steps. In `giveUpRoom`, the excess is taken from the room each pane has beyond its text, in proportion to that room. The pixels lost to rounding are taken from the first panes that still have spare. With samples of 28, 14 and 42 px and texts of 7, 7 and 14 px in a 90 px bar, that gives widths of 24, 13 and 37. In `wholePanes`, panes are visited in priority order: first the ones named through the new `setPriority`, skipping duplicates and indexes past the last pane, then the rest in their own order. A pane with empty text is skipped. Any other pane shows whole if its text, plus a gap when something already shows, fits in the room left. If not, it gets no room, but later panes still get their chance, so a short text after a long one can still show. The one exception is when the first text alone is wider than the bar: it takes what the bar has rather than vanishing. `setPriority` returns early when the list is unchanged, so calling it on every readout update costs little.

The controller should put the length pane first whenever a length has been measured (`values.length` not negative), and use the default order otherwise. The tests should pin down the proportional 90 px case, and at 60 px that the first texts show whole while later ones that do not fit take no room. They should also cover a later short text still showing, and a named pane winning over earlier ones. Finally, they should check that an oversized first text, by order or by priority, is given the full bar width.